Functions that take more than one argument cannot be written or differentiated today: a comma inside a call's brackets has no meaning in the extended dialect. I want multi-argument calls to parse, print and differentiate, with the comma-separated arguments kept bare rather than wrapped in extra brackets.

Today derivative_of_node knows only calls and the arithmetic operators. A call delegates to call_derivative on its right side, and everything else goes to derivative_by_operator, which has no idea what a list node is. Once the scanner and builder start producing list nodes for ',' inside a call, differentiation has to handle them. A list isn't an arithmetic operation, so I'll combine the two sides' derivatives with a dedicated list_derivative, which probably pairs them with a comma, instead of forcing it through the operator table.

derivative_needs_brackets also compares the derivative's text class with the parent's priority. A list parent presumably has priority 0, so that comparison wouldn't fire there. But the printer already refuses brackets under call and list parents, and the derivative side should match it so arguments stay comma-separated without extra parentheses. A test should differentiate a two- and three-argument call with a negative argument, and check that no argument gains spurious brackets.